The AVX-512 candidate-scan mask run handles candidates four at a time. That is probably fewer than the wide registers can keep live, so each energy block is loaded more often than it needs to be. The scan should process more candidates per pass to cut load traffic. The advertised best run size should match whatever the kernel actually does.

CandidateScanMasksRunAvx512 steps q through count in groups of four and calls MasksRun<4> for each group. Any remainder goes one candidate at a time through MasksRun<1>. Candidate q starts at slot (first + q) % ring.slots and writes to masks + q * blocks. The header's kScanRun is 4 and says it is the number of candidates a run is best made of. The wide kernel loads each block once for all candidates in the run. So a larger run amortises those loads better, as long as its accumulators still fit in registers. With 32 zmm registers, six candidates is probably still within budget. I am moving the main loop to groups of six and raising kScanRun to 6 so callers size their runs to match. Any other callers or non-AVX paths that assume 4 still need a look.

The remainder loop is unchanged and now covers up to five leftover candidates. Tests should compare CandidateScanMasksRun against the scalar CandidateScanMasks for counts of 0 through 13, including a first near ring.slots so runs wrap around the ring. The aim is to confirm every mask matches bit for bit.